When a room's settings have no [Path] section, the path map quietly stays unbound, so no walk ever works and nothing explains why. That case should be logged once per map, naming the room when one is known, however often the room resets.

Today cPathMap::Load clears bound and cellSize, then simply returns if selectSection("Path") fails. The searcher stays unbound and IsUsable is false. Only a bad cell size leaves a log line. A room missing its floor data therefore looks like a clicking bug. The hallway calls Load from Reset, which runs again on every room reset, so a plain log call would repeat each time.

I want to keep a reportedMissing flag on the map and log only the first time. When the caller passes its room, I want to report through the shared room-content helper so the line reads like other missing-content reports: "<Class>. Room '<name>', no section [Path]: the room cannot be played". Without a room, I fall back to "<owner>. No section [Path]: nothing can walk". The room parameter defaults to nullptr, so other callers keep compiling. The hallway passes this. Tests should count the line as exactly once across a second Reset and a repeated bare Load. Valid maps must stay silent.